The report text helpers follow two naming styles. Some free functions, such as AmountText, RecordTimeText, RecordFormatWidth, DayColumnText, RangeDateText and HourMinuteText, use upper camel case. The local helpers next to them, such as clockText and timeText, use lower camel case. I want these helpers renamed to lower camel case so the report code reads consistently. Every report must print exactly the same text as before.

This header declares the formatting helpers for the report pages. amountText wraps clockText of the amount modulo kDayMs in parentheses. The record time text prints one of the kRecordFormatCount layouts. The format width is the length of a formatted zero stamp, used to pad "No IN" and "No OUT". The day column is padded to kDayColumnWidth. The mixed casing comes only from naming habit. Stamp helpers from elsewhere, such as TimeDiff, DateOfStamp and DayStart, are moving to lower camel case too. So I rename this group to match rather than add aliases, which would keep both styles alive. I keep this pass to the amount, record-time, format-width, day-column, range-date and hour-minute helpers. DurationText, ElapsedText, PadRight and SheetName keep their names for now.

The definitions and every caller have to change in the same step. That includes the detail report builder and the day walk and range label code. A missed caller fails to compile, so nothing goes wrong silently. Behaviour must not move. Tests should pin the exact strings: the amount text for values above one day, each record format, the padded width, the day column, the range label and the hour:minute text.